The check box handlers in the dialog model repeat one another. Each of the three operation choices, each of the three flash operations, the two port boxes and the save-log box has its own handler that spells out which boxes to uncheck and which record flags to clear. The list selections are a hand-written switch, and the screen that shows loaded settings keeps its own copy of the same control lists. Adding or moving a box means editing several places that can drift apart. I want each group described once and shared, with what the user sees unchanged.

Today every box has its own member function. OnFwUpdateEnable, OnFwCheckEnable and OnSaveFwImage each uncheck the other two and zero their flags. The first two unlock the run controls when checked. Save FW Image locks them and then re-enables only Start, Create New File and ReScan. Unchecking any of the three locks the run controls. OnEraseBox and OnRegisterTableBox clear the other two flash boxes and then call OnUpdateBox with false, which disables both skip boxes, unchecks them and zeroes their flags. OnUpdateBox always disables the skip boxes, and it clears them only when it is unchecked. OnPort0 and OnPort1 differ only in their ids, and OnListSelection maps four lists to four fields through a switch.

Much of this is data, not logic. I plan to move the groups into a shared header used by this file and the settings display. It holds the operation choice with a per-row note of what happens to the run controls, the flash operations, the skip boxes, the plain flag boxes, the ports with their three dependent controls, and the index lists with their item texts. A single ChooseExclusive member template then does the radio-like work. The chosen box's flag follows its check mark, and when it is checked every other member is unchecked and zeroed. Small FlagOf overloads let one template walk rows that are a bare FlagBox or that wrap one as `box`. I considered keeping the three operation handlers and sharing only the exclusion step. But the only real difference between them is unlock versus save-image-only, and a row field captures that more clearly than three near-copies.

The flash group needs care to keep the skip behaviour. After the exclusion step I return early when a box is unchecked, unless that box is Update. Otherwise I disable both skip boxes, and clear them when update_rom is 0. That covers every case. Checking Update sets update_rom to 1 and only disables the skips. Unchecking Update zeroes it and clears them. Checking Erase or Register zeroes update_rom through the exclusion and clears them. Unchecking Erase or Register touches only its own flag. In OnFwUpdateEnable the unlock now happens after the unchecking rather than before. I believe that order does not matter.

Save Log and the two skip boxes go through one OnFlagBox that looks up its row in kFlagBoxes, so that table must contain exactly those three. The display code also uses kFlagBoxes to show check marks. It used to list save_fw_image among its plain boxes, so it now needs an explicit line for that box. ShowUnlockedStateLocked must call OnOperationChoice with kFwUpdateEnable as the context control. The header loses the old declarations, gains the template and the new handlers, and needs the array and cstddef includes.

One edge case matters. RowOf and the list lookup dereference the find_if result without checking it. That is only valid because FindHandler routes nothing but listed controls to these handlers. Keeping the handler table and the data tables in step is now the invariant. A negative list index still stores kNoSelection.

Tests should check these points. Each operation choice unchecks the other two and zeroes their flags. Save FW Image leaves only Start, Create New File and ReScan enabled. Unchecking any choice locks the run controls. Checking Erase or Register clears and disables the skip boxes, while checking Update disables them without clearing. Unchecking Erase leaves the skips alone. Each port box sets its flag and enables or disables its three controls. Each list writes its own field, and a cleared selection stores 255.